The headless run records job output to a file but cannot forward those records to an MQTT broker. It should be able to deliver them. The delivery needs to know when records are committed and when the size limit deletes undelivered ones. Its own messages should also appear alongside the recording's.

Today RecordingChoice carries only the file, keepDays and maxMiB, so OpenJobRecording has no means of telling anyone outside when a batch was committed or when retention pushed out records that a delivery cursor had not reached. The recording settings already have an optional UndeliveredDeleted and are gaining an optional RecordsCommitted. I add both to the choice, so whoever builds it (probably RecordingOutboxFor) can fill them in before the recording opens, and OpenJobRecording probably needs to pass them through into the recording settings. Both may stay empty when there is no broker. That keeps the recording unaware of MQTT, and I don't need a second settings path.

CRecordingLines exposes only Report and RunnerWriter. The uplink's lines should not be treated as the runner's, so I add Writer, which writes with fromRunner false. The object must outlive every writer it hands out. A test should show that committed batches report the newest seq after the commit, and that undelivered deletions arrive with the right first and last.